The cells and views hard-code their text and line greys, for example grey(51), grey(102), grey(153) and grey(225), and some files keep private copies of the same colours. Any palette tweak means hunting through every file. The app's text colours should come from one shared place, so the palette stays consistent and is easy to change.

LuckMoneyCell sets three label colours inline. The title is grey(51), the wrapping content label is grey(102), and the time label is grey(153). The same three greys show up across the other cells. MyInvestmentCell even defines its own file-local kTextDark and kTextGrey, plus a red and a blue. I want a single shared header of named colours: a dark, a mid and a light text grey, a line grey and the figure red. Each file then includes that header and refers to the names. That beats adding per-file constants like MyInvestmentCell's, which just move the duplication around.

In this file I only include Theme.h and replace the three greys with theme::kTextDark, kTextMid and kTextLight. The fonts, numberOfLines and layout stay as they are. The names have to map to the same values (51, 102, 153) so nothing looks different. Other cells need the same swap, and MyInvestmentCell needs its local copies deleted. A test could check that the label colours match the previous RGB values.